When a script drives the panel through the client with several commands back to back, such as run, then stop, then reset, an answer can get lost. If STOP's reply, which ends with a carriage return, arrives before the next command goes out and nothing has read it yet, it is thrown away. The client then still thinks the run is going. It takes Reset's carriage return as the end of the run, and the Status it should ask for never comes, so the call times out. Every answer has to be kept and decoded in order, whatever the timing between calls.

As things stand, CComPortLink::writeNow clears the serial port's unread input before every write. The comment there says only unread input is dropped and queued output keeps its order. For the panel this is fine, because its event loop runs between user actions. The client is different. A script calls run(), stop() and reset() one after another without spinning the event loop in between. Whatever the controller sends after stop() returns is still sitting in the port buffer when reset() writes. The clear discards it. If that buffer holds STOP's trailing carriage return, the client's byte handler never sees the run close. Reset's own carriage return then gets taken as the run's end, and the Status that should follow never arrives.

I don't want to change the panel's behaviour, so I'll put the drop behind a switch on the link that stays on by default. I'll name it setDropUnreadInputOnWrite and back it with m_dropUnreadOnWrite set to true. The Client constructor turns it off. Keeping input alone is half the fix, though. The bytes also have to be decoded in the right state. So Client::act will call QCoreApplication::processEvents() before it runs the action. Leftover input is then handled as the tail of the previous command and not attributed to the new one. A download, for instance, would otherwise count stray bytes as its answers. Another option is draining inside each command's wait, but doing it in act covers every command in one place.

There are edge cases to think about. Keeping input means genuine garbage on the line now reaches the decoder and no longer vanishes. Pumping events in act should route it through the same handler the panel uses. The guarded clear only skips the purge call, so purgeFailure and the ResourceError check apply only when dropping is on. A failure to clear can no longer mark the port gone in the client, which should be fine.

The test needs exact timing, and a plain pty echo can't give that. I'll write a scripted peer on the master side, running on its own thread. Each step reads the exact hex bytes it expects and then writes its answer. The peer records how many steps it has answered and any mismatch, behind a mutex and condition variable, so the test can wait for step n with a timeout of kWaitMs. This requires adding the condition_variable, mutex and thread includes. The peer joins in its destructor.

The script goes like this. The run reads the repeat number first with cc and gets a status showing closed and repeat 3. Go is fa f3, echoed back. STOP is bf, answered bf 0d. Reset is fb, answered fb 0d. Finally cc again gets the status. The test calls run(2) and then stop(). It then waits until the peer has answered STOP, and asserts the slave side has unread input, which is exactly the window where the old code dropped bytes. Only after that does it call reset(). It expects no throw and that the final Status step was answered.

The test should pin down that the bytes between calls survive and are decoded first. The run has to end on STOP's carriage return, so that Reset's carriage return leads to a Status request. Against the old clearing behaviour, reset() should time out waiting for a Status that is never requested. The peer's failure string should show what was actually received. If no pseudo-terminal is available, the test skips.